The test fixture's setup sends the drop of the per-process schema and its re-creation as one semicolon-joined native statement. If the connection runs only one statement per call, setup fails before any test runs. It should reliably reset the schema each time.

Right now the fixture builds schema_ as "banco_" plus the pid and opens admin_ with db::Connection::openServer. It then makes one executeNative call whose text is "DROP SCHEMA IF EXISTS … CASCADE; CREATE SCHEMA …". That only works while executeNative passes multi-statement text through to the server. A call that goes through a single-statement path, or a connection that refuses such text itself, probably stops the fixture here. I am not adding a multi-statement mode just for test setup. The simpler fix is two executeNative calls on admin_: the drop with CASCADE first, then the create. The order and the IF EXISTS guard stay, so a schema left over from an earlier run with the same pid is still cleared.

The two calls are not atomic. If the drop succeeds and the create fails, the schema is missing, and the test then fails at that point, which is acceptable. conn_ still opens afterwards with search_path set to schema_. Other places that join statements with semicolons still need a look. A test should pin down that setup succeeds when a stale schema exists and when none does.